The maintenance windows, such as the backup screen, are registered only deep inside program startup, so nothing else can make them openable by name without running the whole start sequence. They should be registrable on their own, the way the record screens already are.

Today registerUtilityScreens sits in an anonymous namespace, so it has internal linkage. StartProgram calls it right before RegisterRecordScreens. It registers frmBACKUP and the other maintenance windows with Screens::registerScreen, and wires callbacks such as restored, which makes the main window redraw the shop identity. Because the function is file-local, any other caller, probably a test that wants Screens::open on these windows, would have to go through StartProgram. I give it external linkage and rename it RegisterUtilityScreens, to match RegisterRecordScreens.

I move only this function out of the anonymous namespace and reopen it afterwards. That keeps helpers like attachCommonItems private. The order inside StartProgram stays the same. It still needs a declaration in a header, probably next to RegisterRecordScreens. The restored callback reaches mainWindow(), so a caller without startup needs a main window before that callback fires. I also need to check what registerScreen does when the same name is registered twice. A test should call RegisterUtilityScreens and check that opening frmBACKUP by name gives a window.